Text drawing in the raster helpers always renders in black, and callers can only give an x and y position. New window programs, such as a viewer that labels each puzzle solution with its number, need to choose the text colour and pass a prepared placement rectangle instead.

Today blit_text takes a font, the text and two ints. It renders with TTF_RenderText_Solid using a hard-coded black SDL_Color, fills a local SDL_Rect's x and y by casting the ints to Sint16, then blits and frees the surface. The black is baked in, so a caller cannot pick a colour. Every caller also has to pass separate coordinates, when it could keep one constant rectangle, as the jugview program does with label_rect and label_colour.

I am replacing the two ints with an SDL_Color and an SDL_Rect, both passed by value. SDL_BlitSurface reads only the destination's x and y, and it may write the clipped result back into the rect. Because the rect is a by-value copy, the caller's constant stays untouched. The early returns for a null font and a failed render stay as they are. The header comment and prototype need the same update. Any other callers of the old signature probably also need converting, which I still have to check. A test should confirm that text comes out in the requested colour at the rect's top-left, and that nothing is drawn when the font is null.